Font face names in the font record are kept as a char16_t array, but the record is packed. That array can sit misaligned, and reading or viewing it in place is unreliable. Face names should be stored as UTF-16 little-endian bytes with a fixed layout. They should still read back exactly as written, including characters outside ASCII, and long names should still be cut to 31 characters.

Today setFaceName fills the char16_t faceName array and copies up to 31 units into it. faceName then returns a u16string_view pointing straight into the record. Because FontRecord is packed, that array, and any view over it, can be misaligned, and the bytes follow whatever byte order the host uses. I am changing the field to 64 raw bytes and writing each unit low byte first, then high byte. The reader builds the text again from byte pairs. A view cannot point into raw bytes, so faceName must return an owned std::u16string. The header needs <string> and the new signature. Callers that kept the old view may now bind it to a temporary, so each call site still needs a look. I also need <cstring> for memset.

The write still caps length at 31 and zeroes the whole buffer first. The read still clamps faceNameLength to 31, so a corrupt length cannot read past the 62 bytes in use. A test should check three things. First, a name with non-ASCII characters comes back unchanged. Second, the first byte of a unit such as U+0141 is 0x41, then 0x01. Third, a 40-character name comes back as 31 characters with the remaining bytes zero.